Copying and hashing each manage their own threads. A copy starts one writer thread per destination for its whole run, and hashing a batch of files starts up to one thread per core. Each of those threads reads into two large block buffers, so memory grows with the core count. The threads are never shared across work running at the same time. Nothing reports how many bytes have been read, so callers cannot show progress during long ingests. Copies and hashes should share one bounded set of workers, keep memory predictable, and report bytes read as each block arrives.

Today `copyOnce` builds a `WriterPool` that spawns one `std::thread` per destination descriptor. Each block reaches those threads through a generation counter and two condition variables. The pool also runs the final fsyncs through a separate job kind. `hashFiles` sizes its own thread vector from `std::thread::hardware_concurrency()` and hands out indexes with an atomic counter. Thread-creation failures show up as `std::system_error`, which `copyOnce` translates, `hashFiles` absorbs by running on fewer threads, and `hashFile` catches as well. None of these functions can tell a caller how far it has got.

The cost comes from every caller inventing its own concurrency. Running several copies at once means several private writer pools plus hasher threads. Hashing many files runs as many readers as there are cores, and each holds two 16 MiB buffers. I want all of it on the shared pool in `engine/worker_pool.h`. `copyOnce` will hand each destination write to a `TaskGroup` and wait on it in the same spot where it now waits on the pool. The parallel fsyncs become a `parallelFor` over the descriptors, each writing its own slot of `syncErr`. `hashFiles` becomes a `parallelFor` with at most four jobs pulling from the shared atomic index. That caps buffer memory no matter how many cores there are. The whole `WriterPool` class, and the `<thread>` and `<condition_variable>` includes, can go.

One trap needs care. If `copyOnce` itself runs on a pool worker, queueing the writes and then blocking in `writers.wait()` could starve or deadlock a saturated pool. So I check `WorkerPool::onWorker()` once. When it is true, the writes run inline on the calling thread, one destination after another. I keep the declaration-order comment: the `TaskGroup` comes after the buffers, hash states and `ErrBox`, so its jobs end before those are freed. I still need to check that a `TaskGroup` destroyed during an exception waits for its outstanding jobs. The `box.fail` handling, where a destination failure beats a source failure, stays as it is.

For progress, `copyOnce` and `hashFile` take a `std::function<void(size_t)>`. They call it with each block's size on the reading thread, before that block's writes or hash start, and skip the call when it is empty. `hashFiles` takes a two-argument form, the path index and the byte count. It wraps that into a per-index callback for each `hashFile` call. The callback may be invoked from several workers at once, so its owner has to tolerate concurrent calls. The header declarations and every caller need the new parameters. Default arguments would spare most call sites.

I drop the `std::system_error` handling around `BlockHasher` and in `hashFile`. That assumes `BlockHasher` no longer starts a thread of its own but uses the shared pool. I need to confirm this in its source before removing the catches. Edge cases: `hashFiles` with no paths now relies on `parallelFor(0, …)` doing nothing, and I should check that. A single path gets one job, which is the same as the old fast path.

Tests should pin down several things. The progress calls for a file sum to its size, both for a copy and for a hash. `hashFiles` with more than four paths returns every digest in the correct slot, including `nullopt` for unreadable files. A write failure on one destination still reports that part's index, and an fsync failure still maps to its part. A copy started from inside a pool job finishes rather than hanging. The broader kill-and-resume ingest test exercises these paths end to end, but it does not replace these focused checks.